When the app makes itself the handler for file types, it writes a per-user desktop entry that can hide the installed one for that user. Launchers and menus should still show the app's proper name, icon and categories, not a stripped-down entry.

The header declares `desktopEntry(program, mimeTypes)`, which builds the bytes of the desktop entry that opens files with `program`. It returns nullopt when the path cannot go into an Exec line because it holds a line break. The comment says nothing about how this entry relates to the installed one. Because the association is registered under the app's usual desktop id, the per-user file takes the place of the system entry for this user. Anything it leaves out, such as the name, icon or categories, then probably disappears from menus.

I want the function's contract to say this. It shares the installed entry's id, so it shadows that entry, and it has to carry the name, icon and categories along with the Exec line and MIME types. I prefer this to giving it a separate id, which would leave two entries in menus and make it unclear which one the MimeAppsList association points to. The builder itself probably still needs a look to confirm it writes those keys. A test should check that the generated bytes contain Name, Icon and Categories, and that a path with a line break still returns nullopt.